Overlay charts drawn as candles (K-line outputs) ignore the user's chosen colour. The colour picked in the formula's colour parameter should drive the overlay: every candle, rising or falling, is painted in that colour with a thin one-pixel pen, whatever width the output declares. Right now overlays can't be told apart from the main series, which makes comparing instruments on one chart confusing.

The painter currently takes its pen from each output: the output's width (3 for the "L" data line in my test setup), and for K-line outputs a pair of up/down colours chosen by candle direction. Nothing reads the formula's static `_color` argument, so a colour the user sets there never reaches the drawing. The argument holds a Qt RGB value stored in the bits of a float slot. I'll read it by copying the bits back out with memcpy rather than by numeric conversion, so 0xff123456 comes back as the same integer and gives QColor(0x12, 0x34, 0x56). How an unset `_color` is recognised and what the painter falls back to still needs a look. Existing charts should keep their current colours.

When an overlay colour is present, the K-line painter should use it for both rising and falling candles, bodies and wicks alike, and force the pen width to 1. The test builds a two-bar program with a data line plus a K-line output, runs it, writes the colour into `_color`, and paints bar 0 to 1. It checks that the first line has the overlay colour and width 1 rather than 3, and that every drawn line carries the overlay colour, though every candle has open equal to close on a rising series, so only one candle direction is covered.